The parameter store's `set` is meant to refuse a write exactly as `get` would refuse a read of the same size. Today it gets there in a roundabout way. For a missing parameter it calls `get` with a throwaway one-byte buffer, and it repeats the size check by hand. The sorted-slot search is also copied in several places. The two sets of rules can drift apart unnoticed. Please make `get` and `set` share one definition of when access is allowed, and remove the repeated search, without changing any result codes or stored data.

Here is how `get` and `set` work today. `get` looks the value up with `find`. If nothing is there, it works out whether the table exists at all. It does this with a `lower_bound` over `slots_` starting at `key(table, 0)`, checking whether the slot it lands on has the same high 16 bits, and then scanning `schema_` for a spec in that table. It returns `NoParam` or `NoTable` from that. If a value exists, it refuses with `BadSize` when the spec is not `ParamKind::Log` and the sizes differ. `set` copies the size check. For the missing case it fakes a `get` of size zero into a local byte. That works only because `get` returns before touching `out`, and it hides the rule behind a call that has nothing to do with reading.

The cause is plain duplication. The same `lower_bound` call, with the same comparator lambda on `Slot::key`, appears in `slot`, in `put`, and in `get`'s table-existence test. The refusal rules live half in `get` and half in `set`. I want one private helper that returns the first slot whose key is not less than a given key. I also want one private helper that decides the `ParamResult` for a table, param and size, and hands back the found value through an out parameter. Then `get` only copies bytes and pads with zeros, and `set` only calls `put`. I pass the value out rather than calling `find` twice so each call still does a single lookup. The header comment on the helper should say that `Ok` means a value of that size may be read or written, and that `v` holds the stored value.

`get` cannot simply call `set`'s logic, or the other way round, because one is const and reads while the other writes. A shared const helper fits both. `put` is the awkward case. It needs a mutable iterator so it can call `slots_.insert`, but the search helper is const and returns a `const_iterator`. I turn the result back into a mutable iterator by adding its offset from `cbegin()` to `begin()`. I could add a second, non-const overload of the helper instead, but that would bring the duplication back.

For edge cases: `slot` must still return `end()` when the key found is not an exact match. The table-existence test must still count tables that appear only in `schema_` and have no stored slot. A `Log` parameter must accept any size on both paths, and `get` must still zero-pad when asked for more bytes than are stored. `set` on a missing parameter must return the same code `get` would, and must not create the slot. Since `put` is reached only after `Ok`, that holds.

Tests should pin down the following. Inserting keys out of order through `put` keeps `slots_` sorted and findable. `set` and `get` give identical results for a missing table, for a missing param in a table that exists only in the schema, and for a wrong size on a fixed parameter. `Log` parameters take shorter and longer writes and read back with zero padding. Other callers of `slot` probably need no change, but that is worth a quick look.